When the source file cannot be read partway through a conversion, the error the user sees should say so. It should read "Could not read C:\temp\talk.wav: Input/output error" and not point at the output file. The input must stay untouched, and only the header log should remain in the output folder. Separately, a file whose header gives nothing to patch should never be copied at all, however large it is. Today we cannot be sure of either. A misleading message sends users looking at the wrong disk, and a needless multi-megabyte copy wastes time.

A conversion in SpeedJob::checkfile writes the header log (info.xls) through a replacement file, then copies the input into a second replacement and patches the rates. The copy reports a single IoStatus. That status has no way to say whether the source failed to read or the target failed to write, so the job probably words every copy failure as a problem with the output. I want IoStatus to carry that distinction. A readFailure constructor sets a flag that whileReading() exposes, and the copy returns it when a read from the InputFile fails. The job then names the input path with "Could not read …". Matching on reason text would be fragile, because both sides can give the same errno string, such as "Input/output error". Having the job pre-read the input would double the I/O.

The test wraps HostFileSystem. Its openInput hands back an InputFile whose readAt fails with IoStatus::failure("Input/output error") at any offset of 1 << 20 or beyond, and passes smaller offsets through to the real file. So the header read succeeds and the failure lands in the middle of the copy. That wrapper makes the general copy loop see the error through readAt. Whether a kernel-side copy path turns its own read errors into a read failure still needs a look. The test pins down four things: exactly one message with that exact text, the output folder holding only info.xls, the half-written replacement gone, and talk.wav byte-for-byte unchanged.

The same wrapper counts calls to createReplacement. That gives me a cheap check on a second property: the header decides before any copy is opened. A 3 MiB file of 'x' bytes has no format chunk, so the job should report "Found no format chunk in C:\temp\big.bin" after writing only the log, leaving the counter at 1. A percent of "1e-9" on talk.wav is presumably small enough that the job stops after logging the header and before copying. The counter then rises only to 2, and the folder still lists just info.xls. I reset the window between runs so the second run's messages stand alone.

These tests live next to the other fault tests and reuse the fixture's shell, window and drive. A failed copy leaving no stray file behind also depends on the replacement being discarded cleanly. The unnamed and named temporaries in HostFileSystem should both give that, and the default here uses unnamed files.